The benchmark ignores SQLite failures. If the paging query for the plain rows fails to prepare, the plain side reads nothing and looks fast, and the run still counts as good. A statement that does not prepare should make the run count as failed, so that no misleading timing is reported.

Right now the PlainRows constructor gathers the rowids into m_keys and sorts them. It then calls sqlite3_prepare_v2 for the paging SELECT and never checks the result. If the prepare fails, m_page stays unusable, every page read returns nothing, and the walk over m_keys does no real work. That empty walk looks like a very fast plain-side time. The other benchmark class is gaining a failure check that records sqlite3_errmsg for the first prepare or step that returns an unexpected code. This class needs the same protection.

I could add a failure string to this class too. But clearing m_keys when the prepare does not return SQLITE_OK is simpler. With no keys there are no rows to show, and I expect the caller treats that as a failed run. I still need to confirm that the calling code really reports an empty key list as a failure and does not quietly time it. Finalizing m_page in the destructor stays as it is, and that is probably fine when m_page is null. A test should break the SELECT, for example by using a missing column, and check that the run is reported as failed and shows no timing.